When the program's standard output breaks after a clone has already been made, for example because the reader goes away at the "Finished Copying" notice, the error on standard error only says "Broken pipe". Nothing tells the user that a complete copy now sits in the destination folder, or that it was never started. The report should say where the clone was made and that it was not started, so nobody re-clones into the next slot or goes looking for a failure. The tests around this also need tightening: exact exit statuses, no crash when a clone is missing, and escaped control characters in a typed destination.

Today `Form1::Command1_Click` finishes the copy and shows two notices, "Finished Copying" and "If An Error Occurs". Only after that does it call `StartProgram` on the new `aim.exe`. If writing either notice fails, the `RuntimeError` passes straight out of the click. `StartProgram` is never reached, and the only text the user gets is the write failure, such as "Broken pipe". The clone on disk is whole by then, because the take-back path only covers failures during the copy itself. The report is therefore true but misleading. It reads like every other early write failure, even though a working installation has been left behind.

The code offers two other ways to handle this, and I reject both. The first is to reuse the take-back logic and delete the clone. That would throw away a finished result just because a message could not be printed. The second is to go on and start the program anyway. But the user never saw the notice that is supposed to come before the launch, and the existing test already asserts that nothing is started. So I catch `RuntimeError` around the two `MsgBox` calls only, add a note with `AddNote` ("the clone was made in " + `destination_` + " and was not started"), and rethrow. The error number and exit path stay as they are. The note probably joins the reason inside the parentheses with "; ", so the test expects "Broken pipe; the clone was made in C:\Program Files\AIM951\ and was not started)". I will check how `AddNote` formats it before pinning the exact text.

In this test file, the "reader gone after the clone" case gets that longer expected message. The status check for those sessions is `EXPECT_NE(session.Finish(), 0)`, which would also accept a crash or the wrong code. I'll pin it exactly: 2 for the cases whose message says "unexpected argument", and 1 for real write errors.

Several tests read a byte from a cloned `aim.exe` using `TestPrefix::Bytes(path)[offset]`. If the clone is missing or shorter than expected, that indexes past the end of the vector, which is undefined behaviour instead of a clean failure. I'm adding `TestPrefix::ByteAt`, declared with a comment in the header. It returns the byte at a 0-based offset, or -1 when the file is absent or too short. The offsets 21755 and 21914 and the expected digits stay the same; only the access changes, here and in the Form1 tests that use the same pattern.

`AnswerEachLineOfAScript` currently asserts that slot 1 never exists, which cannot hold once a case actually clones. I'm giving each case a `clones` flag (default false), comparing `exists(prefix.Slot(1))` against it, and calling `remove_all` on the slot after each case so one case cannot leak into the next. Two cases are new. The first presses Enter through a CRLF script, expects "[i] Finished Copying" after the prompt, and expects the clone. The second types a destination containing a tab and an ESC sequence and expects them echoed as "^I" and "^[[2J". That keeps raw terminal controls out of the transcript. I still need to look at whether the destination echo already does this escaping.

The tests should pin down the following. The added note appears exactly and only when the failure comes after a whole clone. The exit statuses are exactly 1 or 2. The slot-1 clone exists exactly in the cases that clone. Nothing is launched in the output-failure cases.